Nothing checks what happens when someone picks a drive whose root folder exists but cannot be listed. The browser should then show nothing new. The folder box should keep its previous folder, and the text box should keep its earlier text and colour. That needs a test, and the test must still mean something when the suite runs as root, for example in CI.

The existing Browser tests register drives on the fake system with addFixed and then check Dir1, setTextLog, and the text and back colour of txtTEXT1 against "/previous", "earlier text" and colour::buttonFace. I can build an unreadable root by giving a folder execute bits only, so it can be traversed but not listed. Root ignores those bits, though, so a plain chmod test would pass for the wrong reason. Skipping under root would lose the coverage where it matters. Instead I run the pick inside EXPECT_EXIT and drop to uid and gid 65534 in the child. I must call setgid before setuid, because after setuid the group can no longer be changed. The child leaves through std::_Exit so no destructors or gtest teardown run there. It exits with 2 if the privilege drop fails, 1 if the form changed, and 0 only if nothing was touched.

The unprivileged user also has to reach the folder. So the temp root and the "top" folder get full permissions before the drop. That needs unistd.h and cstdlib. I should also check that the browser code already treats a failed listing as "show nothing" rather than throwing or writing partial text.